The JSON output of the run listing and of wait-quiet does not say which job index to pass to the log command's --job, so scripts have to guess a job's place in its run. We want each job to carry that index, or null when it cannot be known. Where the server reports a job's declared steps (Gitea 1.26 and later), we want those kept with the job.

Today a Run holds a vector of Job, and runObject emits them in NewestFirst order, which is not their order in Jobs. Nothing records a job's place in the run. Run::Jobs is sometimes partial: it may hold only the run's active jobs, or come from a task list that cuts off inside the run. In those cases the vector index is not what log --job counts. So I am adding a SomeJobs flag on Run and an IndexOf method. IndexOf takes the job by reference, computes its offset in Jobs, and returns -1 when SomeJobs is set or the reference is not in the vector. This is more reliable than matching by name, because names can repeat.

Wait-quiet jobs that come from partial lists keep index -1. For those I look up each run's jobs by run ID, sort the IDs, and find the job's position. Each run is looked up only once, and a failed read leaves the index unknown. Whoever builds a partial Run probably still has to set SomeJobs. Tests should check IndexOf on a full run, on a SomeJobs run and on a foreign job, and check that the JSON shows "index": null. On the Job side, I also copy the route job's Steps.